Today every view edit (pan, zoom, rotate, stretch, skew) changes the generated kernel text. Each layer's center, pixel size, magnification and angle are baked in as literals, so the program must be rebuilt. View changes should instead leave the program text unchanged and feed the values in at run time, so interactive navigation stays fast.

Right now the layer emitter computes the plane mapping itself, with `plane_mapping` plus `kPi` and `<cmath>`. `emit_header_and_mapping` then writes center_re, center_im, pixel_size, `_layer_magn`, `_layer_angle` and the matrix terms into `eval_layer_<n>` as `(real_t)` literals. Any change to the view therefore changes the source text. I want an option where `eval_layer_<n>` takes one more argument, a `__constant real_t*` covering this layer's slots of a layer-view buffer, and reads those values from it. The literal form stays the default, so existing callers keep working. The mapping math moves out to a shared `layer_view` module, so the host side can fill the buffer using the same formulas.

`LayerEmitter` needs a `ViewValues` argument and has to keep it, and the header's comment must describe the extra parameter. `render_scene` must pass `layer_view + i * kLayerViewSlots` to each layer. `maxiter` probably stays a literal, because it is an int. Tests should check two things. First, with the buffer form the text is identical across view changes. Second, each slot index in the text matches the value the host writes there.